Edition 2 fields packed with data representation templates 5.41, 5.50, 5.61 or 5.200 fail with "not implemented yet", even when the caller wants every template decoded. Callers who opt in should get these values. The default decode must keep its current behaviour and error texts for the codes API.

The header now declares two overloads of decode_message. One takes no options and means "the codes API's decode: one thread, the templates it has always read". The other takes a DecodeOptions. With only the two overloads, the default behaviour lives in a separate entry point. I plan to fold them into a single declaration whose options default to {}. The comment should then say what the defaults mean: decode on the calling thread, and refuse the other templates with the existing texts. Callers of the two-argument form should keep compiling. I still need to check that the definition and any overload-specific code elsewhere match the single signature.

The FieldValues comment names `grid_points`, which is a local variable in the implementation. It belongs in field_size now. I'll describe the fallback as Ni x Nj instead, since that is what grid_points computes.

Tests should pin down two things. Default options still fail template 50 with the "not implemented yet" text. With all_templates set, the same field decodes.